Several tests fail on a busy or slow machine for reasons that have nothing to do with correctness. They check wall-clock durations. The listener test fails if the reader stop takes longer than the listener's fixed stop timeout, or if destroying the listener takes more than 400 ms. Other tests assert that a read-back or a "-x" with nothing running finishes quickly, or put tight per-step limits in the soak. The wanted outcome is that these tests check behaviour only: stopping ends the reader and releases the adapter handle. Any time limit should exist only to end a run that has truly hung. Timing belongs in benchmarks, not in pass/fail tests.

Today `CHidInputWnd::stopReader()` waits `kStopTimeout` for the reader thread to finish. If it does not, it logs a warning, detaches the thread and returns false. The listener test `StopsWithinTheBoundWhileNoReportComes` also measures that stop against `kStopTimeout`, and times `listener.reset()` against 400 ms after the adapter is unplugged. The reader sits in a read with no time limit, so only the stop request can end it. What matters is that the stop does end it: `readerRunning()` turns false and `openHandles()` drops to zero. How fast that happens depends on the scheduler, so a timing assertion here only produces flaky failures.

I'll let `stopReader` take the bound as a parameter, a `std::chrono::milliseconds`, and use it both in the wait and in the warning text. The test can then pass `test::kHangLimit`, a generous limit meant only to stop a hung run. Other code, including the later `stopReader()` call with no argument in the same test, probably still relies on the production value, so the declaration needs a default equal to `kStopTimeout`. I need to check the header for that. The test gets renamed to say what it really checks: stop ends a reader waiting for a report or waiting for the adapter. In the no-adapter case, I replace the timed `listener.reset()` with an explicit `stopReader(test::kHangLimit)` followed by a check that `readerRunning()` is false.

The same idea applies to the other test files. The sim-link helpers should use `kHangLimit` instead of fixed counts or milliseconds. The read-back and single-instance tests lose their duration checks. The soak raises its step bound to a hang-only limit, prints how long steps took instead of failing on it, drops the ratio check on slow replies, and stops the reader directly through the listener with that bound. The `pumpUntil` calls of the raced-state test should also fall back to the default hang limit, not to a hard-coded 2000 ms.